Every reader command in the command-line tool (dataedit, send, tune, reading-test and others) opens the reader with its own copy of the same steps: take the module lock, open the port with the saved line settings, and report the failure with the right exit status. Each one also declares its own name, usage and help text in its own file. Option loops that handle --port are repeated as well. The copies drift apart and are tedious to change. I want one shared way of doing these things and one place that lists the commands, with no change to what users type or see.

In the dataedit file there is a private openDevice helper. It calls reader::installModuleLock, then reader::openReaderPort with devicePort(device) and foundation::kProgramSettingsKey, and passes any failure to fail(failure, exitStatusOf(kind)). runSend, runTune and runReadingTest each have the same sequence written out inline. runSend also sets a line override before opening, and runTune calls port.stop() afterwards. The file ends with a static Registration that holds the dataedit usage and its long help text, inside the anonymous namespace, so runDataEdit is reachable only through that self-registration. The other commands do the same.

I'm dropping openDevice and calling the shared openReader from printOrSend and runRead. openReader probably does exactly what openDevice did, but I need to check that it does: same settings key, same exit statuses, and that it keeps a line override set beforehand, because send now calls overrideLine before it. Tune and reading-test go through withToolLink. I still need to check that the tune path keeps port.stop() and catchInterrupt, since both appear in the old inline code.

For options, Options::takePort has every caller declare an error int, test the bool, then test the error. That is clumsy in runDirect and runRead. I'm replacing it with nextOption(option, status). It swallows any number of --port PATH pairs and returns true with the next other option. It returns false when the arguments run out, or sets status to ExitBadInput when --port has no value. runRead becomes a single call: any option that comes back is unknown. runDirect loops on it and checks status after the loop. Order matters in one case: a --port with no value must be reported before the "--cut and --paste are both needed" refusal, so the status check has to come first. Because status is set only on failure, a normal end of the arguments leaves it 0. I considered keeping takePort and only tidying the callers, but a loop that hides the port handling is what the other commands now get from PortOptions, so this matches.

Registration moves out of the file. runDataEdit leaves the anonymous namespace so a central list can reach it. The usage string and help text, including every sub-command line and the note that the simple wizards' commands are followed by Z2 when sent, have to move to that list word for word. Otherwise the help output changes.

Dispatch in runDataEdit becomes a constexpr table of name and Runner. runTemplate(sub, rest), which chose the template from the name, gives way to separate runConvert, runPickup, runBookCode and runMultiLabel entry points with the common Runner signature. Those, and the Runner type, have to be declared where this file can see them, probably next to runEscape, runOcr and runGS1. The tail of args is now copied only when a name matches. An empty argument list still refuses with an empty name, and an unknown name still refuses with that name.

Tests should pin down the following. Every sub-command name still reaches its handler. "read" with no --port gives the missing-port message and ExitBadInput. "read --port" with no value exits with ExitBadInput. "read" given any other option reports it as unknown. "direct" accepts --port before, between or after --cut and --paste. The help text for dataedit, send, tune and reading-test matches the old text exactly. An open failure returns the same exit status as before.